Writes to the sync database spend too much time on checkpointing. Each commit touches the table plus its four indexes, and at SQLite's default threshold the same index pages get copied and flushed repeatedly. Writes should checkpoint less often without making commits less durable.

Right now TSyncDatabase::open sets a few pragmas, such as synchronous NORMAL, each in its own try/catch that logs through TMainLogManager::d on a SqliteError. It leaves the WAL autocheckpoint at SQLite's default of 1000 pages. A commit writes about five pages, for the table and four indexes. So a checkpoint runs every couple hundred commits, and each one copies and flushes the same hot index pages back into the main file. Raising the threshold to 10000 pages makes checkpoints ten times rarer. Pages rewritten many times between checkpoints are copied once. The only cost is a larger WAL, about 40 MB at most.

Commit safety does not depend on the checkpoint interval, so durability stays the same. I'll follow the existing pattern: run the pragma with exec, catch SqliteError and log it, so an older or odd SQLite build still opens. A test should check that after open, PRAGMA wal_autocheckpoint reads 10000.